The test paint device that records painted texts and pixmap positions builds its own geometry by answering Qt's device metric queries itself. That hand-kept list is fragile: any metric it does not know comes back as 0. The device should behave like an ordinary 400 by 400 pixel image, so painter, font and layout code in the delegate and header tests sees a plain raster surface.

Today RecordingPaintDevice derives straight from QPaintDevice and overrides metric(). It returns 400 for width and height, 32 for depth and 1 for the pixel ratio, returns devicePixelRatioFScale() for the scaled ratio, 96 for anything from PdmDpiX to PdmPhysicalDpiY, and 0 for everything else. Its recording engine is held in a mutable member. The risk is that any metric Qt asks for outside that switch silently gets 0, and the device then drifts from what real code paints on. Keeping that switch in step with Qt is work the tests should not carry.

I would rather derive from QImage, built as 400 by 400 in Format_ARGB32. Qt then answers every metric consistently, with the same size and a 32-bit depth, and I can delete the metric() override and the QPaintDevice include in favour of QImage. The recording engine stays as it is. I still need to check that the device's paintEngine() override returns that engine and not QImage's raster engine. The image does allocate real pixels, but that cost is trivial for tests. The delegate tests that paint onto this device should keep producing the same recorded texts, weights and colours, and that is what a test should pin down.